When the command-line converter is interrupted or killed during a run, or a conversion fails partway, it should not leave half-written G-code or picture files behind. Whatever was in the target files from the last complete run should stay intact. A run should also not be able to destroy its own input by naming one file for two roles. When the program goes to standard output, the human-readable summary must not get mixed into it. Error messages should also read the same in the command-line tool as in the window, including out-of-memory failures, instead of each frontend formatting them its own way.

Today the command-line main installs huge-page memory and calls Run, which calls Convert and then prints SummaryText to stdout unless the run is quiet. Errors are caught as std::bad_alloc, printed with a fixed German out-of-memory message, and otherwise as std::exception, passed through ErrorDisplayText(error.what()). Generate opens the output file by name directly, so a failure or a Ctrl-C partway leaves a truncated program in place of the old one. If the output is standard output, the summary lands in the G-code stream.

I am going to make Generate take an opener, so the caller decides how the file is opened. Convert then writes into temporary files next to each target, and they take the target's name only once complete. The window does the same with ReplaceWhenComplete. That covers exceptions but not signals. So the command-line tool installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler walks the open temporaries through VisitTemporaryFiles, unlinks them, restores SIG_DFL and re-raises the signal, so the exit status still reports death by signal. I use unlink rather than std::remove because the handler should stay as plain as possible. That also means VisitTemporaryFiles has to be callable from a handler without allocating or locking, and that still needs a careful look. Error text moves to a shared DisplayText(error) in user_texts.h, which probably handles bad_alloc itself, so the separate catch goes away. Convert reports ToStandardOutput, and the summary then goes to stderr.

Tests should pin down several things. An interrupted run or a thrown exception must leave the previous target byte-identical, with no temporary file left in the folder. Writing to "-" must produce only G-code on stdout. A run that names the same file for two roles must raise ERefusedRun before anything is opened. The out-of-memory message must be the same in both frontends.